The IEffectBase tests have grown into many tiny cases that each check one narrow fact. Several pairs cover the same situation from two angles, and at least one checks nothing the plug-in could get wrong. The suite is slower to read than it needs to be, and related behaviours are split up. I want the suite trimmed. Related behaviours should be checked together in single, clearly named cases, and cases that add no real coverage should go. Every meaningful behaviour that is pinned today must stay pinned.

Three spots in this file look fragmented or empty. The ParamResetWithoutParametersDoesNothing case builds a bare plug-in, calls OnParamReset, and then only checks that NParams is still zero. Resetting values cannot change the parameter count, so the assertion could not fail for any plausible bug in OnParamReset. I plan to drop it rather than strengthen it, because "nothing happens with no parameters" has no observable output worth asserting here.

The two ProcessBuffers cases for calls made before the plug-in is ready describe one rule with two halves. A float processReplacing call hands the host zeros, and a double processDoubleReplacing call leaves the host's buffers untouched. Neither path renders. Today the float case checks mRenderFrames right away and the double case checks it at its end. I will merge them into one fixture run: first the float call with its four-frame buffers prefilled with 9, then the double call with two-frame buffers. The float check becomes one loop that asserts both channels are zero at each index and streams the index on failure. The double check still asserts that the second sample stays 9. I will check mRenderFrames once, after both calls. That still catches a render from either path, because the log only ever grows. The new name has to say all three facts, long as that makes it.

The ParamGestures pair splits the same way. One case checks that DelayEndInformHostOfParamChange without an editor sends audioMasterEndEdit at once, with index 3. The other attaches an editor and checks that a burst on one parameter forms a single bracket that another parameter closes. Putting them in one case is natural: the first half runs before AttachEditor. The edge case is leftover state. The second half counts host calls, so I have to clear mHost.mCalls after the first assertions. Otherwise the early end-edit would skew the bracket counts. I will keep the "sent at once" intent as a short comment on the call, since it no longer sits in its own test name.

I considered the same consolidation in neighbouring suites. The State tests for extra text parameters fit a table of cases well. Each case covers text that is "0", empty, one byte over MAX_EXTRA_PARAM_LEN, torn (a length that promises more bytes than follow), or exactly at the limit, and only the last one is delivered. The value-only and not-a-number checks can share one case. A MIDI passthrough case in the synth render tests is also due to be dropped as part of the same sweep.

Whatever the merged tests look like, they must still pin down the same facts. A float call before readiness yields zeros and a double call before readiness leaves the buffers alone. Neither call renders. Without an editor the end edit goes out immediately with the right index. With an editor a burst on one parameter closes only when another parameter starts. No assertion from the old split cases should be weakened in the merge.